When a log write is cut short partway, the sink only remembers this for the current file while the game keeps running. After a restart, the next line gets glued onto the cut one. A FileSink that opens an existing log should begin on a fresh line when the file does not end in a newline. An open failure should also report why.

Right now writeLine tracks a partial write with cutName_. That is set when a write fails after some bytes went out, and a newline is prepended on the next write if the reopened file has the same name. This state lives only in memory. A file left ending mid-line by a crash, a killed process or an earlier run is never noticed. The file itself is the better record. So in openCurrent, after fileSizeOf, I read the file's last byte through the platform layer and set lineEndDue_ when that byte is not '\n'. This covers both the in-process cut and the inherited one, and cutName_ can go. The new primitive returns -1 for an empty, missing or unreadable file. POSIX uses fstat with a regular-file check and pread. Windows uses _lseeki64 to -1 from the end and then _read, catching failures in path conversion. I skip the read when currentBytes_ is 0.

A rotated or brand-new file starts clean. I also capture errno right after each openForAppend so the thrown message can give the reason. Tests should cover these cases: reopening a file whose last byte is not '\n' prepends exactly one newline. A file ending in '\n' gets none. An empty file gets none. A failed partial write still ends the cut line on the next write.